The text and bytes constructors and the codec methods are too lenient with their encoding and errors arguments. A non-str encoding or errors is not refused up front the way python3 refuses it. `bytes(5, encoding='utf-8')`, `bytes(encoding='utf-8')` and `bytearray(errors='strict')` quietly ignore the codec arguments. `str()` given an encoding but a str or other non-buffer source does not give python3's specific complaint. All of `str()`, `bytes()`, `bytearray()`, `bytes.decode` and `str.encode` should raise the same TypeErrors, with the same messages, that python3 raises for these calls, so that programs checking them behave alike.

Today `str_new` sends any call that has an encoding or errors straight to `decode_bytes`, with no check on the types of those two values or on the source. `bytes_from_any` checks only one thing: a str source needs an encoding. For any other source it drops `enc` and `err` without a word and goes on to the int or iterable paths. `bytes_new` with no source returns empty bytes before the codec arguments are looked at. `bytearray_init` calls `bytes_from_any` only when there is a source. `bytes_decode` and `s_encode` also take `enc` and `err` and use them with no type check. So `bytes(3, encoding='ascii')` yields three zero bytes, and `bytes(encoding='ascii')` yields empty bytes, where python3 raises "encoding without a string argument".

I want the type check in one small helper that takes the two values and the name of the call. It raises "%s() argument '%s' must be str, not %s" for the first one that is present and not a str. An absent argument is a null V, which is different from an explicit None. For None the message has to say "None", so I name it directly instead of trusting `type_name`, which probably reports something else. The helper runs first in every path. That matches python3, where argument parsing rejects a bad encoding before the source is examined.

For `str()`, after the codec check, a str source gets "decoding str is not supported". Anything without a buffer format, as `buffer_format` reports it, gets "decoding to str: need a bytes-like object, %s found". Only then does decoding run. In `bytes_from_any` the codec check comes first. Then, once the source is known not to be a str, a present encoding raises "encoding without a string argument", and failing that a present errors raises "errors without a string argument". That order is python3's.

I could copy those checks into `bytes_new` and `bytearray_init`. It is simpler to route the source-less cases through `bytes_from_any` with a placeholder int 0. `bytes_new` does this when there is no source, or when the source's own `__bytes__` would be used, and codec arguments are present. `bytearray_init` calls it whenever there is a source or either codec argument. With a plain int placeholder and no codec arguments, the placeholder would only mean zero bytes. That keeps `bytearray()` empty. The error text then comes from a single place. `bytes_decode` gets the helper under the name "decode", and `s_encode` in the str methods file gets it under "encode". In `s_encode` it sits before the UTF-8 fast path, though that path is taken only when both encoding and errors are absent, so a bad errors value could not take it anyway.

Tests should cover several cases. `str(b'x', encoding=1)` and `b'x'.decode(errors=None)` should report the argument name and "None". `str('x', encoding='utf-8')` and `str(5, encoding='utf-8')` should each give their message. `bytes(5, encoding='utf-8')`, `bytes(errors='strict')` and `bytearray(encoding='utf-8')` should be refused. A class with `__bytes__` passed with an encoding should be refused. `'x'.encode(errors=3)` should be refused. The valid calls must still produce the same results as before.